The engine-answer check keeps its own private list of the words the relay handles itself (SETRAND, SETSTATE, SETPOSITION, DRAWSHOT). The protocol handler decides the same thing separately. The two lists can drift apart, so one shared definition of "relay keeps this word" is wanted.

Today EngineAnswerCheck::OnEngineLine skips a line when IsHandledByTheRelay says its command is SetRand, SetState, SetPosition or DrawShot. ProtocolHandler::HandleLocalMessage has its own switch that makes the same decision. That switch also keeps BestShot, but only when no engine is running, because then BESTSHOT is the user's target. When an engine runs, BESTSHOT is the engine's delivery and goes to the server. If someone adds a relay-only word to the handler alone, the answer check starts treating it as a server-bound answer.

I want one static predicate on ProtocolHandler that takes the command and whether an engine runs. HandleLocalMessage uses it to decide forwarding. The answer check passes engineRunning as true, since its lines come from a running engine. That keeps engine BESTSHOT counted as an answer, exactly as now. The private helper goes away. A test should show that the four words are ignored by the answer check, while BESTSHOT is still treated as an engine answer.